When standard output is a file whose last data only fails on close (a full disk or a network file system that reports late), the converter still exits with status 0 and says nothing. This applies to help and version output and to a normal conversion. A write error that only shows when standard output is closed should be reported like any other write error, with a message and a failing exit status, the way cat does.

At present, run returns 0 after writeText succeeds for help and version. For a conversion, it returns 0 once pipeline.finish() succeeds and no interruption is pending. Nothing ever closes standard output and checks the result. The process exits, the descriptor is closed implicitly, and any error the kernel or file system saves for close is lost. Since finish() has flushed the last block by then, the close is the last point where a failure can show. I am adding a closeOutput helper next to writeText. It calls closeStandardOutput and, on failure, reports errno through complainErrno as a "write error", which matches the other write paths.

In run, I chain it after writeText for help and version, and after pipeline.finish(). Short-circuiting keeps one message per failure: if the write already failed and was reported, closeOutput is not called. The close has to come after finish(), so that the worker thread writing blocks is done with descriptor 1. Probably the writer is reworked around a shared worker for that reason. The interruption check still runs after the close, so a signal still wins. A test should point standard output at a device that accepts writes but fails on close, or is already full. It should then expect status 1 and a single "write error" message, and a normal run should still exit 0.